When the data table's Copy runs with full precision turned on, each cell is written with only 14 significant digits. Extracting that text back does not give the original values: 0.1 + 0.2 returns as 0.29999999999999999, 2^53 as 9007199254741000, and -0 as 0. A full-precision copy should round-trip. Every finite double within the range the clipboard reader accepts (about ±1.7e308) should come back bit for bit, including subnormals and -0. The field layout, the `####` for non-number cells, and the copy at the column's decimals when full precision is off should stay as they are.

Today the per-cell text comes from CopyCellText. A cell that is not a number gives `####`. With FClipUseFullPrec set, a number gives strff(v, 22, -1), which is a right-aligned exponent form with 14 digits. Otherwise it gives strff(v, 1, GetDecPlaces(col)). Fourteen digits is fewer than a double needs, so distinct values collapse together. The -0 loses its sign too, which probably means strff prints it as zero. The copy is lossy in this mode.

I want the fewest digits that read back to v. That is the rule the data table already uses at a negative precision. The numeric code has ShortestExponentText, which formats std::to_chars scientific output as d.ddd, then E, a sign, and a four-digit exponent. It adds ".0" when there is only one digit, so 1.5 becomes 1.5E+0000. I'll split out a ShortestExponentChars that writes into a caller's char buffer and returns the length. The copy can then append straight into the growing clipboard string. A large selection would otherwise build a std::string and a String for every cell. That is why CopyCellText turns into AppendCellText(String&, col, row): the whole copy loop appends in place. I'm not widening strff's digit count, because strff has other callers and its own fixed/direct-path equivalence tests.

The layout stays strff(v, 22, -1)'s. The text is right-aligned in a field of kFullPrecWidth = 22, with the leading blank standing where a '-' would go. A negative value fills that slot with its sign. A positive value that already needs at least 22 characters, such as 1.7976931348623157E+0308, must still get its blank. So the field is max(22, length + 1 when the first char isn't '-'). Negative -0 comes out as "-0.0E+0000", so extracting it should restore the sign bit. The non-finite branch of the new helper returns NAN/INF text. I only call it for cells where GetIsNumber holds, so that path probably doesn't matter here.

There are edge cases to check. Subnormals down to 5e-324 print with three-digit exponents in the four-wide slot. Ties and neighbours of 2^53 are exact under to_chars. The reader, ScanFPNum, clamps beyond ±1.7e308. So DBL_MAX copies as the full shortest text but extracts as 1.7e308, and the test should document that instead of demanding a round trip there. The non-full-precision path must keep strff(v, 1, d) unchanged: -0 at 2 decimals stays " 0.00", 2.5 at 0 decimals stays " 3", and 5e-324 at 3 decimals stays " 0.000".

The existing MenuEditor copy expectation changes. 1.5 and 3.0 now appear as 1.5E+0000 and 3.0E+0000 behind 14 padding characters, made of the leading blank plus 13 pad spaces. That gives 1 + 13 + 9 = 23 = one separator plus a 22-wide field. The nominal-column copy (" 2.0") is unaffected.

The new tests fill a 50-column grid with about 10,000 random finite bit patterns plus hand-picked hard cases. These include 0.1+0.2, 2^53, 2^53 - 1 and 2^53 + 2, -0, the largest subnormal and smallest normal near 2.2e-308, 1e23, 8.5e-322, and 1.7e308 with its predecessor. The test copies the grid, overwrites it with Fill(42), extracts, and asserts bit equality of every cell through bit_cast. A second test walks the fixed-decimals cases. The test file needs <random> and <limits>, and uses std::bit_cast.